The diagram drawing area holds a reference to the whole workspace and changes it itself: it records the view size, lays out the shown diagram while painting, and removes or moves points of the desired curve directly when the mouse is used. The editor never sees these changes as its own operations, and the curve slots are addressed by bare numbers in several load and save commands. The workspace should change only through the editor, with the widget drawing a diagram and reporting edits and size changes, and curves addressed by their role.

Today the loading commands in the editor each clear the current diagram and put the file into slot 1 by number, the "Zielfunktion" load puts its "dest" curve into slot 3, and Save reads slot 1 of the current diagram. Those numbers only carry meaning through the comment on CurveRole, so the same rule is spelled out by hand in several places. Meanwhile the DiagramWidget takes a Workspace&, and it is the widget that stores ViewWidth and ViewHeight and edits the first curve on a mouse click. The editor only wraps that edit between BeginCurveChange and EndCurveChange without ever being told what the new curve is.

I want the widget reduced to something that is handed the diagram to draw and a way to lay it out, and that reports what the mouse did. The main window then routes those reports to the editor. That means the editor needs three entry points: one that takes the client area size and stores it in the workspace's view fields, one that lays out the current diagram for a given width and height through LayOutDiagram before a paint, and one that takes the edited point list and writes it as the current diagram's desired curve. The last one only replaces the points and leaves the curve's name alone. It runs between the begin and end of a curve change, so the undo history still captures the edit when EndCurveChange commits.

For the loads I use the role-based helpers instead of slot numbers. Frequency response and group delay loads become a replacement of all curves with the desired curve. The impulse loads replace with the Impulse role, and "Zielfunktion" sets the new TargetFunction role, which maps to slot 3 like Measured, without clearing anything, so the loaded impulse stays beside it as before. I could have left the slot-1 and slot-3 calls alone and only added the widget hooks, but then the role mapping would keep being duplicated here. Folding "clear then set" into one shared helper keeps the rule in the file that owns SlotOf. Save now asks for the desired curve. In the impulse diagrams that should still be the impulse, as the enum comment describes, and I'll add a comment saying so; I should probably check that Current(CurveRole::Desired) and the Impulse role really land on slot 1 there.

In the impulse load, the points are still numbered before the list is handed over, because the list is moved into the workspace. AutoRange still runs afterwards on the current diagram. When the reader declines the file, nothing is cleared: the old code cleared only inside the success branch too, and the replacement helper keeps that. The "Zielfunktion" path keeps its literal name "dest".

Outside this file, the header gains the three declarations and the main window builds the widget with a lambda returning ws_.Current() and one calling LayOutShownDiagram. It also connects curveEdited and areaResized to the new editor calls. The workspace helper file gains ReplaceCurves and the TargetFunction case in SlotOf. I also need to look at whatever else still reads slot numbers or constructs DiagramWidget from a Workspace.

Tests should pin that each load leaves only the role's slot filled and the others empty, and that "Zielfunktion" keeps the impulse while filling slot 3. They should check that Save writes the desired curve. An edited curve passed in inside a curve change should be undoable. The widget test should pin that the widget lays out once per paint, reports an edit without changing the diagram, and that a right click reports nothing.